Three gaps in the screen toolkit's input handling. First, keys typed during a timed pause are lost. The pause before the selection-mode list eats the key that ends it, so a quick Enter does not pick from the list, and pausing indefinitely is not possible. Second, F1 does nothing while a pull-down menu is open or while a pick list is up. It should show the relevant help screen over the menu or list, which then carry on. Third, callers need to be able to ask whether the screen shows colour.

Today `Toolkit::Pause` works out how much time is left and calls `backend.Read` with that limit. It returns false when the time runs out or no input arrives, and true on any key other than a resize. Whatever key ended the pause is simply dropped. That is right for a message, where the key only dismisses it. It is wrong for a pause between two steps, such as the one `AskSelectionMode` makes before showing the Best/Manual list: an Enter typed during the pause vanishes, and the user has to press it again. There is also no way to wait for ever, because a negative `ms` is clamped to zero and returns false at once.

I want the caller to decide what becomes of the ending key. I'll add a `PauseKey` enum with `Taken` and `Kept` values, defaulting to `Taken` so existing callers behave as before. The kept input has to come back out of the ordinary input path. So I'll give `Impl` a `std::deque<Input> typedAhead`, and make `NextInput` serve from it before reading the back-end. I prefer this over pushing the key back into the back-end, which would need a new back-end interface on every implementation. The queue sits in one place and also feeds `WaitEvent`, `PickList` and forms, since they all go through `NextInput`.

The edge cases need care. If something is already typed ahead when a pause starts, the pause should end at once and return true. I'll still call `Present` so the screen is up to date. A `Taken` pause then consumes that queued key, while a `Kept` one leaves it, so two `Kept` pauses in a row both end on the same key and the key still reaches the next wait. For `ms < 0` I'll pass -1 to `Read` and skip the deadline check. A resize now continues the loop explicitly rather than being folded into the return condition. Clicks end a pause like keys do; `NextInput` still filters clicks outside the mouse area afterwards.

For F1, `WaitEvent` forwards every input to `menu.Handle` while the menu is active. I'll intercept F1 there and call `ShowHelpScreen(menu.HelpScreen())`, then continue with the menu still open. The trouble is `Compose`: it draws the menu on top whenever `menu.Active()` holds, which would hide the help window. A `helpOverMenu` flag, set around the help call, turns `menuOnTop` off for that time, so the menu is drawn under the window stack. `PickList` gets a `helpScreen` parameter, defaulting to 0, and F1 there shows that screen and redraws the list. The header describes 0 as giving the bell. I should check that `ShowHelpScreen` does beep for 0 rather than that needing a check at this call site.

`ShowsColour` just forwards to the back-end. The terminal back-end's colour decision probably changes alongside, since `NO_COLOR` will only count when it is non-empty. The caller in `AskSelectionMode` switches to `PauseKey::Kept` and passes its help screen through `PickFromTwo`. That file's default branch also changes to fail when no selection mode was ever chosen.

The test should push Down, Enter and a character, then run two `Kept` pauses that both return true. `WaitEvent` should then yield Down and then Enter, proving nothing was lost or consumed. A default pause must then take the queued 'x', so a subsequently pushed Esc comes out of `WaitEvent` next. The existing test that a pause ends on a key or on the time should still pass untouched.